Each detector in the detection code reads the whole picture on its own. The chi-square attack takes a QImage, converts it to the working format and walks every scan line itself. The sample-pair, blue-row-noise and HCF detectors each do the same. A full analysis therefore passes over the pixels once per detector. The chi-square attack should instead accept its pixels one row at a time from a shared row source, so one pass can feed it together with the other detectors. It must give exactly the same prefixes and probabilities as today, and the existing QImage entry point must keep working.

Right now `chiSquareAttack(const QImage&, int)` converts its input with `inWorkingFormat` and keeps three channel histograms in a local `counts` array. It walks the scan lines itself. It splits the picture into `steps` prefixes, where `steps` is `prefixSteps` clamped to between 1 and the pixel count, and the boundaries fall at `total * step / steps`. Within a row it counts up to the end of the row or the next boundary, whichever comes first. At each boundary it records `{seen, probabilities(counts)}`. After the loop it sets `probability` from the last prefix. All of that state lives in locals inside one loop, so no one else can drive it.

To let a shared reader feed the attack, I will move the state into a counter object. It holds the histograms, the width, the total, the current step, the next boundary and the growing `ChiSquareAttack`. It gets an `add(const RowView&)` that takes one row's bytes and its `y`. The sibling detectors are getting the same shape: blue row noise, sample pairs and HCF each get a counter with `add` and `result`, driven by `feedRows` over a `PixelRows`. Following that pattern is better than something special to this detector. The old code tracked `seen` across iterations. I will derive it from `view.y * width + x` instead, so the position comes from the row itself rather than from hidden loop state. This assumes rows arrive in order from the top and none is skipped; I should check that `feedRows` guarantees this.

Where the final probability gets set needs care. Setting it from `prefixes.back()` after the loop is only valid once every row has been seen. I will update `probability` every time a prefix is pushed instead. Then the result is never read from an empty vector, and it stays consistent if fewer rows are fed.

The clamp also needs a guard. With a total of zero, `std::clamp(prefixSteps, 1, 0)` would have its upper bound below its lower bound. The QImage path used to return early on a null picture before reaching it. I will bound the upper limit by `max(total, 1)`, and have the row entry point return an empty attack when `hasPixels` says there is nothing to read. When `steps` does not exceed `total`, consecutive boundaries differ by at least one pixel. So each trip through the inner while loop either reaches the end of the row or exactly one boundary, and several boundaries within one row are handled in turn. After the last step the boundary becomes the int64 maximum, so no further prefix is taken.

Beyond the counter itself, there is a new header for the counters, which the noise, sample-pair and HCF sources now include too. There is a row-source overload `chiSquareAttack(PixelRows&, int)`. The QImage overload shrinks to converting the picture and wrapping it with `PictureRows::readOnly`. Declarations in `Detection.h` probably need the new overload. Callers that want a single pass can then construct the counter directly.

Tests should pin down that the QImage and row-source paths give identical prefix positions and probabilities. They should check that the number of prefixes equals the clamped step count and that the last prefix sits at the total pixel count. Cases worth covering are a `prefixSteps` larger than the pixel count, one of zero or less, a one-pixel picture, and a width where boundaries fall mid-row. There should also be a case with more steps than rows, so that several prefixes land in one row. Finally, a null or empty image should give an empty attack without crashing.